The Zarr reader loads the per-level array metadata twice: once in the version 3 path, which reads each level's zarr.json, and once in the version 2 path, which reads each level's .zarray. The two loops are near-identical copies that differ only in the file name and the parser they call. Any fix to how levels are read, such as the check that the array's axis count matches what the multiscales declared, has to be made twice and can drift between versions. I want a single shared level-reading step that both versions use, with behaviour unchanged.

Right now readVersion3 and readVersion2 each end with the same loop. For every ZarrLevel in out.levels, it remembers level.array.dims as the axis count the multiscales gave, if any. It fetches the metadata file at zarrKey(level.path, name) through metadata(store, …). It parses the bytes into level.array, then returns skipReason::zarrAxes if a positive expected count disagrees with the parsed dims. The only differences are the file name (zarr.json or .zarray) and the parser (parseZarrJsonArray or parseZarrArray). Both parsers take a QByteArray and a ZarrArrayMeta and return a const char* reason, so their signatures line up.

I'll pull the loop into a helper in the anonymous namespace. It takes the store, the file name, a plain function pointer to the parser, and the ZarrImage. A template or std::function would also work, but a function pointer is enough here, since both parsers are free functions with the same signature. It also keeps the helper a normal non-template function next to metadata(). Both readers then simply return the helper's result after their group or multiscales parsing. The version 2 path currently reuses its outer bytes buffer for the level reads. The helper will own its own buffer, which is harmless because readVersion2 doesn't use bytes after the loop. Short-circuit order stays the same: the first level that fails to load, fails to parse, or mismatches axes stops the read with that reason. The axes > 0 guard still lets levels without a declared axis count through.

No callers outside these two functions should need to change, but I should check that no other code relies on the version-specific loops. Tests should cover both formats: a multi-level v2 and v3 image loads with its dims intact, a missing level file returns metadata's reason, and a level whose array rank differs from the multiscales axes yields zarrAxes in both versions.